The result report that a backup run mails looks the same whatever happened. On a failed run, the error text sits in the row meant for the dump file. A failed upload is mailed without its page being checked at all. Nothing on the page says how much room is left where the backups go.

The page should have a headline for each outcome (success, failure, failed upload), with the cause in its own row and the free space of the backup folder shown. The mail tests should check the exact page for each outcome and should not depend on anything outside their own folders.

Today the mail tests build the expected page by calling BuildResultReportHtml with six positional strings: service, user, time, dump path, an empty string and the description. The failure test passes the ORA-01017 message in the dump path's position, because the page has no other place for it. The upload-failure test only checks the subject line and never compares the page. So the tests can only confirm a single page layout, and that layout cannot tell a success from a failure.

The report builder is taking a single record in place of the positional strings. The record starts with a ReportKind, then service, user, time, dump and cause, then a few fields these runs leave empty, then a free-space text and the description. Every expected page in this file has to be rebuilt through that record. Rather than repeat eleven fields in each test, I want a Page helper on the BackupRunWithMail fixture. It takes the kind, the dump and an optional cause, and fills in the item's fixed values: ORCL, SCOTT, kRunTime, the description 야간 백업 and the free space. A success then has the dump and no cause. A failure has no dump and carries the ORA-01017 text as its cause. A failed upload keeps the dump and takes as its cause the host line without its first four characters, which is failed.substr(4).

The free space is the hard part. The real run measures the folder, so on an ordinary temporary directory the number depends on the machine's disk. The fixture already enters a private network through test::EnterPrivateNetwork, so it probably has the privileges to mount. I'll mount a 64 MiB tmpfs on backups.path() in SetUp, right after BackupRun::SetUp(), and unmount it in TearDown. The expected text is then "64.0 MiB". This works only if the small dump and log written during the run don't move the rounded figure, which they probably don't at one decimal place. I still need to check whether BackupRun has a TearDown of its own that the override should also call. Faking the measurement inside the program would be simpler, but it would leave the real disk_space path untested.

Two smaller fixes belong here as well. The escape test currently sends "../x" as a service name and then asserts that "../x" does not exist next to the backups folder. That parent directory is shared, so another test or program could create x there and the test would fail for no reason of its own. I'll build the name from the backup folder's own file name plus "-escaped", so nothing else would plausibly use it. I'll use that name both in the input and in the FileExists check. Also, the local helper ReadSchedule probably collides with, or reads ambiguously beside, a name elsewhere in the project now, so I'll rename it LoadedSchedule and update both callers.

The successful-mail test should also assert that the parser's summary reports "defects 0". That pins down that the new page and its attachments still form a well-formed message, not only that the right bytes come out.

In the end the tests should pin down the exact page for each of the three kinds, byte for byte against Page. The attachment should still be the run's .LOG. The envelope should stay unchanged. And the refused service and user names should leave the backups folder empty and create nothing next to it.